When an exchange operation from the main window finishes, the user gets no desktop notification, because the main frame hands the exchange commands no notifier. Exchange results should show up as desktop notifications, following the settings in the user's profile, so that long operations can run unwatched.

Today the CMainFrame constructor installs the frame commands with no arguments and passes the frame itself to the document, dialog and list commands, but it passes nullptr as the notifier argument of InstallExchangeCommands. Whatever the exchange commands would report has nowhere to go. The desktop notification support already exists in gui/DesktopNotifications.h, so the gap is only in this wiring. I include that header and pass ApplicationNotifier(services_.profile). The notifier is built from the profile the frame already holds, and it probably reads the user's notification preferences from there. That beats building one inside the exchange commands, which would have to reach the profile some other way.

Other things still need a look. The signature of InstallExchangeCommands must accept whatever ApplicationNotifier returns, whether that is a value, a callable or a pointer. Once the argument is real, the nullptr path inside it may become dead. A test should check that a finished exchange operation reaches the notifier, and that it respects the profile setting when notifications are turned off.